Several C++ sources, this benchmark file among them, no longer match the project's formatter output. There are over-long lines, hand-wrapped initializers, and using-declarations and includes that are out of sorted order. We want the whole tree reformatted so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this benchmark file, two spots don't match the formatter. The first is in signed_files(), where the shell command string that runs minisign to generate a key and sign games.json opens with a line that the formatter would break after `dir +`. The second is in hundred_windows(), where the desktop::TopWindow brace initializer is wrapped by hand in a way the formatter would lay out differently. Neither spot has a logic problem. The cause is probably that the file was edited without running the formatter. Other files in the same pass have the same drift: unsorted using-declarations and includes, and test-case initializers packed several fields to a line.

The fix is to re-run the formatter rather than hand-tune these lines, so the result is reproducible and a CI check can enforce it. Every edit must keep each token the same. In signed_files() I split the command before the closing quote of the cd path. Adjacent string literals still join into the same command text, and the quoting around dir has to stay intact. The TopWindow fields keep their order: executable path, title, display, handle, and two false flags. Adding a test doesn't make sense here. Checking means confirming the benchmark and test targets still build and pass without changes, and that a formatter check reports nothing.